The benchmark programs share one "RESULT" line format that scripts/bench reads into its table. Some figures are now judged as a ratio against a baseline, so that format is gaining a ratio column. This feed benchmark must print its lines in the same widened format so the table's columns stay aligned.

Today reportFigure in the feed benchmark prints "RESULT|figure|target|result|met", with met written as "yes" or "NO". The board and program benchmarks are moving to a six-field format with a ratio between result and met. Their ratios come from comparisons: cached against uncached repaints, and our start-up against a one-label program. scripts/bench will probably split every line into the same fields. If this file kept five fields, scripts/bench would likely shift its columns or misread met. None of the feed figures (key press to field, lost updates, requests answered, memory, browser updates) is a ratio, so I write a literal "-" in that slot. That matches the default the other benchmarks use when they pass no ratio.

I keep the signature as it is and do not add an optional ratio parameter. No caller here has a ratio to give, and a parameter nobody uses would only add noise. I update the header comment to describe the new format. A check should confirm that each line this program prints now has six fields, with "-" in the fifth.